A raster stream can put any 32-bit value in the page header's colour space and colour order fields, but our refusal check reads those fields as the libcups enums. When a value falls outside the enum range, that read is undefined behaviour, and the sanitizer build reports it. Such pages should still be refused cleanly, and the refusal message should give the raw value as a number.

Right now Refusal compares header.cupsColorSpace with the RGB, sRGB and AdobeRGB enumerators. It compares cupsColorOrder with CUPS_ORDER_CHUNKED. It then passes both fields to std::to_string for the message. Every one of those steps loads the field as its enum type. A header decoded from an untrusted stream can hold something like 0xFFFFFFFF, and loading that is undefined. I'd rather not cast the field, since the cast still loads it as the enum first. So I'll add a small helper in an anonymous namespace that memcpys the field into a uint32_t. It will static_assert that the field is four bytes, so the copy stays honest. Refusal then reads space and order once and does all its comparisons and formatting on those numbers. The message text stays the same.

The test needs to build its bad headers the same way. It memcpys the values in instead of assigning them. I'll cover two cases: a space of 0xFFFFFFFF with chunked order, and RGB with an order of 0x80000000. Each should be refused, with the number in the message: "colour space 4294967295," and "colour order 2147483648)".